The sync comparison benchmark times only the complex comparison and the simple comparison. It says nothing about how fast a missing list is grouped into folder levels for display. A list of 500,000 missing rows has to show its top level and any folder level quickly, or browsing it stalls. The benchmark should also report, for a missing list of 500,000 rows, how long the top level and one folder level take to build, against a goal of under 300 ms. It should also print how many folder rows were produced.

The benchmark builds two inventories and times two runs. The first is the complex comparison on 2 threads, next to a plain comparison on a subset that is extrapolated quadratically. The second is the simple comparison of `simpleSecond` against `simpleFirst`. It prints results for (a) and (b), and its exit code depends only on whether the subset's missing rows are identical. Nothing measures the step after the comparison, where the missing rows are grouped by folder level for browsing.

I plan to reuse `simpleSecond` as the input rather than generate a new list. It already has the right scale and realistic generated paths, so I map each row's path and size into a `MissingEntry` vector. I time `levelRows` on the empty prefix for the top level, then on "/media/musik" for one folder level. Each run uses `best(3, ...)` so one slow cold run does not distort the figure. I assume that folder actually occurs in the generated paths, which is worth checking, because an empty level would time nothing useful.

The results go out as line (c), with both times in milliseconds and the 300 ms goal next to the folder level. I also print the combined folder-row count, though a missed prefix would not bring it to zero, because the top level's rows are counted in it too. I am not adding a pass/fail exit for (c). The return value stays tied to `identical`, and a timing goal belongs in the printed report, not in a check that can flake. The header comment and includes need to mention the levels part.